The acceleration plot draws its axis legend (the X, Y and Z names) in a row across the top-right corner, on top of the trace. It hides the newest samples, which are the ones users watch, and in a narrow window it can run into the top-left scale number. The legend should sit beside the plot, where it covers neither the samples nor the scale.

Today `paintEvent` uses the whole widget rectangle, minus one pixel, as the plot `area`. After the curves are drawn, it writes the scale values at the left. It then walks the axes from Z back to X, stepping leftwards from `area.right() - 3` by each name's width plus a space, so the legend sits inside the plot's top-right corner. That is where the latest samples are drawn, and a narrow widget pushes the row towards the scale number. Moving the names around inside the box would only shift what they cover, so I want to give the legend a strip of its own.

I shrink `area` from the right by a legend width: the horizontal advance of "X" plus 8 pixels. The `QFontMetrics` therefore has to be built at the top of the function and not where the scale is drawn. I then stack the names one under the other at `area.right() + 5`, one `metrics.height()` apart, in X, Y, Z order. Because the names now lie outside `area`, I turn clipping off before drawing them; the curves probably set a clip earlier. One edge case is that the strip is sized on "X" alone, which assumes "Y" and "Z" are no wider. A test should paint the widget and check that the legend lies right of the frame and that the rightmost samples stay visible.